The emulator hardcodes eleven printer models plus "unknown" at code 11. If a new model is added to the driver's table, it gets the unknown device's behaviour. ParseModel rejects it, and the --model help text omits it. The emulator should follow the driver's model table.

Today the range checks take kUnknownDeviceType as the table's end. ModelForType sends any code at or above 11 to the unknown device. ParseModel accepts codes 0 through 11, and ModelShortName falls back above 11. The --model help is a hand-written list that ends at "unknown (11)". A new row in kestradr's table would therefore be silently treated as unknown. Renumbering kUnknownDeviceType would be wrong, because it is the driver's "other device" code. It belongs inside the table, and a new model takes the next code after it. So I expose ModelCount() as kestradr::kDeviceTypeCount and bound every check by it. I also pin kUnknownDeviceType to kestradr::kOtherDevice with a static_assert, and build the help list from the table, wrapped to the column width.

Edge cases: -1 and the first code past the table must still fall back to the unknown model and "unknown". They must also fail to parse. The PrinterConfig comment needs rewording. Tests should loop over the whole driver table and check deviceType and the short names. They should also check that every model appears in the help and that no help line exceeds 94 columns.